When a network share holding the database stops answering and the person stops waiting for it, the error message should say that plainly. It should tell them whether an interrupted change was not saved or may have been saved, so they know whether to redo it or check for it.

The documentation of `unreachableDatabase` covers only the general case today. It says nothing saved before is lost and that the database should be opened again once the share or file is back. With `changing`, it says the change may not have been saved. Other code will now call it with ECANCELED when the person gives up waiting on a share (ShareWait), for example after a stat or an open is cut off. For that cause the generic text is misleading. The file is not gone, the share just did not answer. The saved state also depends on where the call was cut. Before the journal is deleted, the journal undoes the partial write at the next opening, so the change was not saved. A cut during the deletion itself may have completed it, and SharedJournal::changeUncertain reports that.

I am keeping this inside `unreachableDatabase`, keyed on ECANCELED, rather than adding a separate error function. That way every caller that already passes an errno gets the right message without change. Here I only update the comment to describe the ECANCELED branch. Tests should cover three cases. A read-only cancel should say to reopen once the share answers. A cancel during a change should say it was not saved. A cancel where changeUncertain is true should say it may have been saved.